A transponder list from another program that is larger than 64 MiB is refused, but the refusal names line 1 as if the content were at fault. Pages and reference lists name no line for the same whole-file refusal. The transponder list should behave the same way: refuse it by its size, give no line, and keep the message "the file is larger than 64 MiB". That way whole-file refusals read alike everywhere.

Today LoadTransponderList on an oversized file returns NotCorrect with error.iLine set to 1 and Text() equal to "the file is larger than 64 MiB". The transponder test pins exactly that. It builds a sparse file of kMaxOutsideFileSize + 1 bytes in its own test case, then in the same case checks that a directory and a missing path give CannotOpen. The outside-files test already covers this refusal for pages and reference lists and expects line 0. So the line 1 here is an inconsistency, probably a default line used by the size check, not a real location. I want the size refusal to carry line 0 while the text stays exactly the same. I still need to check that Text() shows no odd line prefix when iLine is 0.

I'll move the oversize check into the outside-files table. It gets a loader lambda that expects NotCorrect and iLine 0, plus a "satellites.xml" row at 64 MiB + 1 bytes, and that file's header comment should mention transponder lists. In the transponder file I'll fold the two CannotOpen checks into the bad-files test, with a note that the too-large case lives elsewhere, and drop the separate test and the now-unused QFile include. A directory or missing path must stay CannotOpen, not NotCorrect.